The PSD test builder cannot describe two kinds of document that new tests need. The first is a file whose layer section carries additional-information blocks after the global layer mask info, possibly with no layers at all. The second is an 8-bit RGB document written the way Photoshop writes one when a half-transparent layer covers the whole canvas: the merged image is a preview over white, and its transparency is stored as an extra channel. Tests of reading and writing layered PSD files need both as fixtures.

Today TPsdTestDoc writes an empty layer section whenever Layers is empty, and the builder always ends the section with a zero global layer mask info length and nothing after it. I want a GlobalInfo byte vector holding whole blocks to append right after that length. WriteLayerSection then has to open the layer info and write the count when there are no layers but GlobalInfo is not empty, so that those blocks have a section to live in. To make the blocks easy to build I declare PsdInfoBlock(Key, Data). It writes "8BIM", the four-character key, a 32-bit length and the data, with the data empty by default. Tests can then concatenate several blocks without working out each length by hand.

For the blended case I declare PsdOverWhite and PsdBlendedDocument rather than have every test rebuild the fixture. The document has four channels. It holds one layer covering the canvas, with alpha as channel -1 and colour channels 0 to 2 taken from the callbacks. Each merged plane is Colour × Alpha + White × (1 − Alpha), rounded with lround at White = 255. The alpha plane comes last, and NegativeLayerCount is set to true. A std::function parameter needs functional in the header.

A test should check two things. A reader given this document recovers the layer's colours and alpha instead of the preview over white. GlobalInfo blocks with zero layers still give a structurally valid section. Edge cases are alpha 0, where the sample is pure white, and alpha 255, where it is the colour exactly. The rounding in PsdOverWhite has to match whatever the reader expects.